When a game file is downloaded, nothing compares the byte count with the size the manifest gives. A file without an md5 can be cut short by a closed connection, or run past its length, and still be accepted as finished. A body that never ends can fill the disk. Wanted: a length check that stops oversized bodies while they arrive, and a clear "size mismatch" error otherwise.

This file already has helpers for downloads, such as download_percentage and http_failure_message, but none of them looks at the entry's size. An entry with an md5 can rely on its digest. An entry without one has only its size to vouch for it, so any other length means the body is not the file. I read the size with read_whole_number and treat it as known only when it is positive. Otherwise no limit applies, because a zero or unreadable size says nothing.

I keep two separate questions. The first is how far a body may grow. Without md5 that is size + 1, so that going over is caught right away. With md5 the manifest's size may just be out of date, so I allow twice the size plus 64 MiB. That stops an endless body without failing a file whose size went stale. The doubling and the addition are checked for overflow, and there is no limit when they overflow. The second question is whether a finished body is wrong. That applies only without md5 and means any count other than the size. Both cases return the same "size mismatch for {path}: expected n bytes, received m" text. The download loop still needs a look so that it calls the check during transfer and again at the end. Tests should pin down the exact limits, the md5/no-md5 split, the non-positive size case, and the overflow case.